Registry handles misbehave when another process changes the same hive file. If that process deletes a key and makes it again, a handle opened here can go on acting as if nothing happened. Opening the path again can also find the stale key instead of the new one. Value enumeration may ignore changes made between calls. I want three things. A handle stays bound to the key it opened and reports ERROR_KEY_DELETED once that key is gone. A fresh open or create finds whatever is at the path now. Each enumeration call reflects the key as it currently stands. Tests should cover all of this.

Today a handle (HKEY__) stores its hive, a raw Hive::KeyId and its access mask. Lookup copies those three fields out under handles_mutex, and every call then works on that id. The id was valid in the transaction that opened the key. Nothing checks it again later, and another connection to the same file can delete the key in the meantime. It can also make a key at the same path, which may be a different row or possibly one that reuses the id. To this process that connection is simply another process, and a bare id cannot tell "my key" apart from "a key that happens to answer to this number now".

The cause is that a handle's identity and its lookup state live in one number. So I am moving the handle to hold its key by reference: a KeyRef carrying the path, the id and whether that id has been confirmed. Each call on a handle then becomes one hive transaction that re-establishes the key. A held key that has been deleted answers ERROR_KEY_DELETED for both reads and writes, and it stays deleted for good even if the path is made again. A new open or create of the path resolves afresh, so it lands on the new key. I considered just re-resolving the path on every call, but that would silently move an old handle onto the new key, which is the wrong meaning. Keeping the id and confirming it is what lets a handle keep its own key. The process also remembers paths it has found before. An open of such a path may therefore succeed lazily, and the failure only shows at the first real use, as ERROR_KEY_DELETED. A create of a missing path makes the key again when it writes.

Because a call learns things about its key (the id was confirmed, or the key is gone), it has to write that back to the handle. The call works on a copy (Held), and a Keep step writes the ref back only if the handle is still live. A handle can be closed mid-call and its memory reused by a new handle, so each handle gets a serial from a counter, and Keep compares serials before writing. HKEY_LOCAL_MACHINE is never written back; it always refers to the confirmed root.

Enumeration needs care. An index passed to RegEnumValueA refers to the key's current contents on each call, not to a snapshot. A value this process deletes shifts later indices, and so does one another connection deletes. A delete inside a write transaction that rolls back is visible inside that transaction, and afterwards the original listing returns. Reading past the end gives ERROR_NO_MORE_ITEMS.

At the hive level, querying a value under a deleted key has to report kKeyDeleted rather than kNotFound. The hive tests should say so, and the file format change needs an upgrade path for older files. That path must keep those files' keys and values readable.

The new tests use a fixture whose TearDown checks that OpenRegistryKeyCount() is zero, so no handle leaks. A helper opens a second Hive on the same TempHive path to play the other process. One test pins down the delete-and-remake sequence and the delete-without-remake sequence, checking the file directly at the end. Another walks through a table of enumeration steps: no change, a local delete, a delete by the other connection, a rolled-back write and reading past the end. Holding each step's change as a std::function means including <functional>.